Pencil notes do not come back when the player's state is parked and later put back. Whatever notes the player had in the cells are lost once the board returns, even though the file, lock, level, history and status all return. Notes should survive this round trip. The saved copy of the game should also not pick up the temporary parked board while it is parked.

PlayerState takes a snapshot of the form when it is built: the parked board, the current file, the lock flags, the selected and difficulty levels, the history snapshot, the status text and the panels. PutBackAroundTheBoard then puts these back, and when boardBack is true it also restores the caption and the history. Nothing in that snapshot records per-cell notes, and parkBoard probably does not carry them either. Now that cells have notes, they are lost on the way back. I will copy each cell's notes from form.board().state() into a fixed array in the constructor. When boardBack is true, I will write them back with setNotes, using colOf and rowOf for each index.

Order matters here. The history forgets its steps on any cellChanged outside a recording that it did not write itself, and setNotes emits cellChanged. So the notes have to be written before history().restore, or the restored undo steps would be wiped at once. The game keeper also listens to cellChanged and would save the parked board. I will take a hold on form.gameKeeper() as a member, initialised before parked_, so the hold is in place before parkBoard changes the board. A test should check three things: notes come back after a park and put-back, undo and redo still work afterwards, and the kept game never records the parked board.